The launcher's Play and Stop actions do not work against a running window. The program claims org.freedesktop.Application on the session bus, but it answers only Activate. A desktop that calls ActivateAction gets nothing, and a second launch of `brinesong --start` or `--stop` only raises the existing window. I want the running window to carry out "play" and "stop" whether a desktop asks over the bus or a later launch asks. An unknown action, or an action given a parameter, should be refused with a clear error. When no window runs, `--start` should open one that plays.

Today the adaptor on the session bus implements only Activate, which calls SingleInstance::activate. That function copies the activation token into XDG_ACTIVATION_TOKEN and emits activationRequested. claim() sends that same Activate call to the existing owner, with the desktop-startup-id in the platform data, and then reports whether the owner answered. So a launch that should play or stop can only bring the window forward. A desktop's ActivateAction has nothing to answer it either, because the interface never exposes the method. The action names need to cross the bus, and the running instance needs to act on them.

I'll add an ActivateAction slot to ApplicationAdaptor and give claim() the action name. An empty name keeps the Activate call. A non-empty name sends ActivateAction with the name and an empty av before the platform data, so the later launch and the desktop go through the same code. The other choice is a private method or interface of our own. That would leave desktops, which call the standard method from the desktop entry's actions, without support. On the receiving side, activateAction checks the name against actionNames(), which holds just kPlayAction and kStopAction. It applies the activation token the same way activate does, then emits actionRequested and leaves the meaning to the caller. Here that caller is runWindow. doWindowAction toggles playStop only when the wanted state differs from isPlaying, so "play" while already playing changes nothing.

Errors need care. A slot returning void gets an empty success reply, so I take the QDBusMessage as the last argument. On failure I mark the reply delayed and send an InvalidArgs error reply myself. There are two refusals: a non-empty parameter list, with the message that the action takes no parameter, and an unknown name, with "There is no action '<name>'". The existing claim() logic should still handle an owner that does not answer by starting this process alone. That needs a look to make sure an error reply counts as Activated, or as a fallback that fits.

runWindow must map CommandLine::WindowAction Start/Stop to the names, connect actionRequested, and, when this launch is the owner, queue the action after launch so that `--start` with nothing running plays. The header needs the new signal, the declaration of actionNames, the constants and the new claim signature. The test should call ActivateAction with gdbus and check four things: "play" makes playerctl report Playing and sound reaches the monitor, a repeated "play" keeps playing, "rewind" fails with "no action 'rewind'", and `--stop` from a second launch stops playback without opening a second window. A fresh `--start` should come up playing.